The field helpers cause two problems. Reading many fields from one long comma-separated line means splitting the line again for each field asked for. Integer parsing only covers 32-bit values, so a large count or offset in a file is thrown away as junk. I want a way to find the fields of a line once, in any order, that gives the same answers as field() and fieldCount(). I also want a 64-bit integer parse where digits that run past the range stop at the nearest edge instead of being rejected.

Today field(text, n, sep) and fieldCount() each scan the line from the start. Code that asks for fields 1 through N of one record therefore does quadratic work. toInteger() uses numberBytes() and std::from_chars into an int, and it returns def for any error. That means an out-of-range value and plain junk come out the same. I'll pull the parse into a templated parseInteger that returns the std::errc. toInteger keeps its behaviour on top of it. toSaturatedInteger can then tell result_out_of_range apart and return qint64 min or max depending on whether the trimmed text starts with '-'.

For the fields I'll add LazyFields. It stores the text and separator and records field start offsets only as far as a request needs. Calling at(n) also has to reach n+1 to know where field n ends, or take the end of the text if there is no next field. Edge cases: an empty line has no fields at all, so has(1) is false and at(1) is empty. A trailing separator gives a final empty field. n of 0 or less counts as "present" for has() but returns an empty string from at(), which I assume matches field(). The starts vector is mutable, so the const methods can fill it.

The tests should ask for fields out of order (5, 1, 3, 2, 4, 0, -1) over lines like "", ",", "a,,c," and ",,,". They compare against cv::field and cv::fieldCount and also check a tab separator. For saturation they pin the first values past the 32-bit range both ways, INT64 max and one past it, the min, huge values of each sign, padding with a plus sign, and junk such as "12x", "-" and "1.5" falling back to def.